Today the engine sources put everything in the global namespace. That includes the scan-splitting code with its held-match sink and header probing, the message walk and the MatchSink interface. The packet-format names they rely on (MessageHeader, blockSize, blockCount, the hdr offsets) sit there too. As a result, generic names like Field, Query, MatchSink and blockSize from the engine, packet, search and state layers all share one scope. Collisions are likely, and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace under the project's root, with cross-layer uses spelled out, and behaviour should stay exactly the same.

This file splits a scan across a second reader. HeldMatches implements MatchSink and keeps header blocks, plus qwk MessageHeader copies when keepHeaders is set. likelyHeader walks the file block by block until blockCount reports at least 1. adopt replays held matches, using a static blank header for those kept without one. All of this, and scanSplit, is currently at file scope. So are the packet-format symbols it uses. Since the packet layer is moving into paksift::qwk, references to MessageHeader, blockSize and blockCount here would stop compiling unless they are qualified.

I'll wrap the whole translation unit in namespace paksift::engine, keeping the existing anonymous namespace nested inside it. That way HeldMatches and the helpers stay internal, and scanSplit becomes paksift::engine::scanSplit. Inside the engine namespace, MatchSink, CandidateBlocks and MessageWalk resolve without prefixes. The qwk symbols get an explicit qwk:: prefix, which resolves relative to paksift. I prefer that over a using-directive, because the whole point is to make the cross-layer dependency visible. The longer blockCount condition then needs wrapping onto its own line before the return. The HeldMatches::matched override has to change its parameter to qwk::MessageHeader so that it still overrides the updated MatchSink signature. If it didn't, override would make the build fail.

The other engine files need the same treatment: the MatchSink header, and the message walk with plainBlockCount and passQuiet using qwk::hdr offsets and qwk::maxBlockIndex. Callers in the search layer need to move into paksift::search and qualify engine:: and state:: names. The header declaring scanSplit probably needs matching namespacing; I still need to check it. Nothing changes at runtime, so the existing scan tests should pass unchanged. What they must pin down is that split scans return the same blocks and headers as before.